This header doesn't follow the project's formatting style. Its struct and class bodies use four-space indentation, the access specifiers sit at column zero, and there is a stray double blank line after the includes. Other files are being brought in line with the same style, with two-space indentation, one-space-indented access labels and long lines joined up to the wider column limit. The header should match them so that running the formatter leaves it untouched and reviews show no whitespace noise.

The header declares VerifyFields, which holds the phone, mail, code, account and language strings. It also declares SendCountdown, which has kSeconds set to 60, the SendAllowed and Remaining accessors, Start and Tick, and the m_remaining and m_allowed members. All of these are indented four spaces, and `public:` and `private:` start at column zero. That is the older hand style. The surrounding sources are moving to the formatter's layout: two-space bodies, access specifiers indented by one space, and a wider line limit, so statements that used to wrap now sit on one line.

I will only re-indent and drop the extra blank line after the include block. The declarations, comments, default member values and the constant all stay exactly as they are. This is a whitespace-only pass, so no tests need to change. The useful checks are that the build still compiles and that running the formatter over the file again leaves it unchanged. Other headers in the same module probably need the same treatment, and I should look at them while I'm at it.